When many search results are selected and "Show in folder" is used, every row starts its own opener and can raise its own error box. If ten files sit in one folder, that folder opens ten times. Each folder should open only once. Opening should stay under the same limit on live openers that opening files has, and any failures should be reported together in one message after the wait cursor is gone.

Today the kResultsShowInFolder case holds a ClWaitCursor and calls m_desktop->ShowInFolder(path, folder) once per selected record. So nothing merges records that share a folder, and nothing queues or caps the calls the way OpenFiles does. A folder that fails is reported at once, and that happens per call, so it can happen while the wait cursor is still up. The fix belongs mostly in the desktop services. They need to take the whole selection as one request, keep each folder once, and send the folders through the same queue and batched failure message used for files. The messages also need to say "folder" where they now say "file".

In this view I only build the list of path and folder pairs for ClDesktopServices::ShowInFolders. I drop the wait cursor before making the call, matching how opening files works, so any box appears with a normal cursor. I could remove duplicate folders here, but the service is the single place that knows about the queue, so the merging goes there. A test should cover two things. First, selections with mixed order across several folders open each folder exactly once and never exceed kLiveOpenersAtMost. Second, all the failures arrive in a single box.